A QR code in combined-bandpass-marks.jpg (perspective, blur, noise, low contrast, JPEG 30) only shows its finder corners once the image is smoothed and then sharpened. The cheap check that runs before the costly decoding attempts never looks at such a copy. The code is read, but the check does not account for it. The check should see those corners too, so that codes like this are not missed.

Today the Stages() table marks the plain, smoothed, sharpened, denoised and enlarged grid copies as evidence, and ShowsFinderMarks() looks only at those. "own-grid-bandpass" is built inline from a lambda, UnsharpMasked(GridSmoothed(s), 5, 2.0), with no named copy and no evidence flag. So the smoothed-then-sharpened image never reaches the check, even though that copy is the only one where these corners appear. I'll add GridBandpass as a cached s.copy("grid-bandpass", …), like its neighbours, and flag the stage as evidence. That lets the check and the stage share one computation instead of redoing it. I'll also soften the comment's "every code" to "nearly every".

On the tests: the fixture joins the finder-marks list as "marks only once smoothed and sharpened". In this file, a heavy-damage row expects "own-grid-bandpass" to read the URL. That row should pin down that this stage, and not an earlier one, decodes it.